The estimators' binding entries, `_fit` and `_fit_gram`, always run a fit with the exact schedule. The core now supports a faster fit schedule, but there is no way to ask for it from Python. Both entries should accept a `schedule` keyword that takes "exact" or "fast". It should default to "exact" so existing callers see no change. Any other value should fail clearly instead of being ignored, so that users can opt into the faster fit without guessing.

Right now `Fit` and `FitGram` build a fresh `Lumora` core from the likelihood, iteration count and priority flags, and never touch its schedule. The core carries a `schedule` member that defaults to `Schedule::Exact`, and its comment says it is set before a fit. So nothing on the Python side can reach the fast path. The cause is just a missing parameter on the two bindings. I take the schedule as a string rather than exposing the `Schedule` enum to Python. This matches how the estimators would likely spell it, "exact" or "fast", and keeps the enum an internal detail.

I put the string-to-enum mapping in one small helper in an anonymous namespace, `ParseSchedule`, so both entries share it. Anything other than the two exact spellings throws `std::invalid_argument`. pybind11 turns that into a Python `ValueError`, which fits a bad keyword better than silently falling back to exact. The match is case-sensitive, so "Fast" is rejected. I set `core.schedule` right after construction, before conversion and the fit run, and the core's own comment asks for exactly that.

The header declarations need the new trailing `const std::string&` parameter and `<string>`. The module definitions need `py::arg("schedule") = "exact"` after the existing keywords, because argument order must match the signature. The Python estimators probably still need to pass the value through, and that needs a look. Tests should pin three things. Omitting `schedule` gives the same results as before. "fast" is accepted by both `_fit` and `_fit_gram`. An unknown string raises `ValueError` carrying the message text.